The employee statistics page (page 3) is slow when it covers many months of a large staff. The query sums the days, hours, rate, every earning item, every deduction item and the totals for each employee, even though most of those columns are hidden on the page. The hours and the unused items are hidden, for example. That wasted work is most of the query's cost. The page should only compute the columns it actually shows. Hidden columns should stay empty. Shown columns should still behave as they do now, including a sum over an always-empty item reading 0 and not blank.

Right now employeeSumSelect builds one fixed select list. It takes DepartName, EmpCode and EmpName, then Max of IDType and IDNo, Sum of WorkDays, Max of OneDayMOney, and Sum of HourCount and GZTotal. After that come Sum(GZn) for each n up to kMaxEarningItems, Sum(YFTotal), Sum(KKn) for each n up to kMaxDeductionItems, and Sum(KKTotal). statsSql appends the month condition, the record filter and the grouping. It ignores the columns it already receives. Page 1 uses those columns to pick its fields, but page 3 does not. So every hidden aggregate is still computed over the months, per employee group, and none of it is shown. That is the cost to remove.

I'll keep the aggregates as a list of pairs, each an output alias and its expression. The alias is the name the page's columns use: AGZTotal, AGZn, AKKn, AYFTotal and so on. From the StatsColumn list passed in, I collect the fields of columns whose visible flag is false into a set. Then I emit only the aggregates whose alias is not in that set. The three grouping text fields always stay, since the Group by needs them. I filter on hidden rather than visible on purpose. With an empty column list, which the header's default argument allows, nothing is hidden and every aggregate is selected. Callers that pass nothing keep today's full query. A field that is not among the columns at all is also still selected. That is cheap, and safer than dropping something another part of the page might read. Building the list first also removes the trailing-comma juggling of the string concatenation. The comma now goes before each entry instead.

The reader side has to cope with missing result columns. In loadStatsRows, each shown number maps to a result index, and the current expression uses index >= 0 only as a guard before the null check. When the index is not found, it falls back to sums.at(i), which gives 0.0 for sum columns. That would make a hidden, unread sum show "0.00", which is wrong. I'll reorder the conditions. A negative index gives kNull first. After that, a non-null value is read as a number, and a null one is 0.0 for sums or kNull otherwise. The rule that a sum over an item empty in every record shows 0 still holds, but only for columns that were actually read. I assume the index is negative exactly when the field is absent from the result. That lookup probably sits above this loop and should be checked.

Edge cases: if every numeric column is hidden, the select is just the three text fields plus whichever of IDType and IDNo show, which is still valid SQL. If columns become visible later, the page has to query again with the new list to show them. Whether the view reloads when the column chooser changes still needs a look. The footer code that sums columns should treat kNull cells as blank. That probably already works, since non-sum columns can be null today.

The header comment for employeeSumSelect should say it selects only the shown columns of the page, and all of them when the list is empty. The statsSql comment should say pages 1 and 3 read the shown fields. The call in statsSql passes columns through. I need to include QSet.

Tests should pin down three things. In the per-page check, a hidden number column has an empty cell in every row. In the employee test, HourCount and AGZ30 are hidden by default and read empty. When every column is forced visible and the rows are reloaded, HourCount sums to 336.00, and the always-empty AGZ30 and AKK15 read 0.00. That second part proves the visible path and the zero-for-empty-sum rule are kept.